Removing element children by position in a loop is slower than it should be. Each RemoveChild(i) looks up its child as if from scratch, so a loop that removes every second child, clears a list from either end, or reads and removes as it walks pays a cost that grows with the size of the list at each step, where walking the DOM's siblings directly would take only a few steps per child. Such loops should find each child a few steps from the one before, and must still leave exactly the children plain QDom would leave.

Today the child list of an element keeps its entries in order, and a removed child leaves a hole. A Fenwick tree counts the live entries, and once holes make up half the list it is packed. That keeps a removal from moving every later entry. But ChildList::at finds a position through entryOf on the tree whenever the tree is not empty, and records that as m_looked. So every lookup while the tree is kept costs a descent through the tree's levels, even when the position asked for sits right next to the last one. A loop over thousands of children pays that logarithm for every child, plus the work of counting removed entries out of the tree.

There is a second, smaller cost. Copying a QDomNode counts a reference up and then down again. NodeKey is built by copying the node, and seen() assigns m_first and m_last on every call even when they have not changed. A loop by position pays those copies several times at each step.

I want to keep the Fenwick tree but stop going through it when I don't need to. If the requested position lies close to the last one looked at, at() walks from that entry, skipping holes, to reach it. Only when the position is far away does it descend the tree. I considered packing the list on every removal, but that brings back the move of every later entry. I also considered dropping the tree and always walking, but then a random jump would cost as much as the whole list. Walking near and searching far mirrors what a sibling walk over the DOM costs.

For the reference counts, NodeKey::of reads the node's implementation pointer without copying the node. seen() compares the first and last child with what it holds and assigns only when they differ.

Because at() now updates its last-looked state, it can no longer be const. childAt also needs to hand back the list it used, so that RemoveChild works on the same list and its remembered position. The tricky cases are these:
- Removing the child at the remembered position, which shifts every later position down by one.
- Walking backward from the end.
- Runs of holes between live entries.
- Packing, which renumbers the entries, so the remembered entry must stay valid afterwards.
- Removal by handle rather than by position.
- Appends mixed in between removals.

To measure this I need a per-thread counter of position steps, meaning entries walked past and tree levels, with a protected static accessor in the header. The test's Handle helper can then expose it.

The tests should pin down two things. The first is cost: with 16384 children, five loops must each stay within four steps per child. They remove every second child going forward, remove every second child from the back, clear from the front, clear from the back, and walk reading each child while removing every third. Each loop must also leave the expected ids. The second is correctness: for a few random seeds, run 800 mixed operations against a plain QDomDocument. The operations are appends, removals by position, removals by handle, and reads, at positions near the last one half the time and anywhere otherwise. After every hundred operations, compare the whole list read back to front, so that far jumps and backward walks are covered as well.